The image commands in the simulator's menus do nothing today. Choosing one only logs "Not available yet". Users expect the image items to act on the puzzle, and the command handler is supposed to reach them now that the image module exists.

SimFrame::gui_command passes a menu id down a chain of handlers: file_command, show_help, solver_window_command, explorer_command. The first one that claims the id returns true, and gui_command stops there. Any id that no handler claims ends at sim_log with "Not available yet" as an error. No handler in the chain knows the image ids, so every image command falls through to that message. The fix is to include the image commands header and put image_gui_command into the chain, with the same signature as file_command and the same early return as the others.

I place it after the solver window handler and before the explorer. This only matters if two handlers claim the same id, and I still need to check that the image ids do not overlap with the explorer's or the solver's. The comment listing what is still missing names images, so it should lose that word. A test should send an image menu id and check that "Not available yet" is not logged.